When the work space has no stereo camera calibration file (config/stereo_camera_internl.json), or the file is not valid JSON, bringing up the structured-light runtime should not fail. The problem should be reported once in the log as an Error naming the stereo camera intrinsics. The runtime should then start its detection thread and still accept camera commands such as exposure changes. Cameras remain usable for setup and recalibration this way.

The runtime probably reads config/stereo_camera_internl.json from the work space while VisionStructLightInternal is being constructed and parses it as JSON. I still need to confirm what happens today when the file is absent or malformed. Most likely the open or parse failure escapes the constructor, or leaves the object unable to start. That would tie all camera control to a file that exists only after calibration. The other choice the code suggests is a hard failure, but I will not take it: exposure and the worker thread have no need for the intrinsics. So I will catch both failure modes where the file is loaded, log an Error whose text contains "双目相机内参", and go on with the calibration left empty. Anything that later needs the intrinsics must cope with that empty state, and those callers still need a look.

The test should cover both cases separately. First the file is removed with std::filesystem, which is why <filesystem> is needed. Construction must then succeed, the work space must be reported back, and the message must be logged exactly once. Next the file holds "{ not json". A second construction must log the message once more, for a count of two, and not zero or several times. After that the runtime must really work: start() has to log "Thread start: 3D_VISION_DETECT", and setExposure("right", 20000.0f) has to return 0 with cameras SN-L and SN-R in use. Finally it must stop cleanly.